When I save a scan or open a saved one, the window freezes while the file is written or read. It shows no sign of being busy. On a large scan this lasts long enough that the program looks hung, and clicks seem to be ignored. The normal wait cursor should show for as long as that work runs on the window's thread, in both the Windows and the Qt builds. It must be gone again before any message box or question appears, so the cursor never sits on a dialog that waits for me.

Today the view has only one cursor state, the scan state set through SetScanning. The Windows dialog keeps it in m_bBusy and answers OnSetCursor with IDC_WAIT only while a scan runs. Saving and opening a scan run synchronously in the presenter on the window's thread, and nothing tells the view that work is in progress. The cursor stays the arrow while the message loop is held.

I plan to add a separate view call, ShowBusy, and not reuse SetScanning. SetScanning also disables controls, and it means a background scan that can be stopped. Mixing the two would blur that state. On Windows a separate m_bWorking flag sits beside m_bBusy, OnSetCursor checks either flag, and OnDestroy clears both. RefreshCursor has to run right away, because the work that follows holds the message loop and no WM_SETCURSOR would arrive. Qt uses the application override cursor, which takes effect at once and covers every window. In the presenter, an RAII Busy guard ends the wait cursor on every exit path, including errors. The guard must cover only the file work, not the save or open dialogs, and it must end before ShowMessage or Confirm is called. In practice that means scoping it tightly around the write or read.

The fake view in the test can enforce this. ShowBusy expects each call to toggle the state, which catches nesting and double release. ShowMessage and Confirm expect the cursor to be off. A counter of how many times the cursor turned on pins the scope. One save gives exactly one, and the save dialog itself adds none. After the later opens, including a failed open of a non-scan file, the count is 3 and the cursor is off when the error message shows.